The socket code and its tests use a layout that no longer matches the style we want for the project. Function bodies open with the brace on a line of its own. Long conditions break before `||` instead of after it. Some calls and expressions run past the line width, while others are wrapped more narrowly than they need to be. I want every source and test file laid out in one consistent style, so diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

Right now every free function, constructor, destructor and member function in the loopback test helper opens its body with the brace alone on the next line. That includes `Loopback`, `TListener`'s constructor and destructor, `Accept`, `UnusedPort`, `SendAll`, `ResetAndClose` and `OpenDescriptorCount`. The socket sources and other test files do the same. The listener constructor's bind-and-listen condition wraps with `||` leading the continuation line. The return in `OpenDescriptorCount` is one long line, while the `accept4` call in the socket's `Accept` is split even though it would fit. A one-line `SendText` body sits next to multi-line ones. Layout has drifted file by file, and nothing enforces a single rule.

What I want is the attached-brace style throughout. Binary operators go at the end of a broken line. Continuation arguments line up under the opening parenthesis, and the wrapped ternary in `TryToSend` aligns the same way. Short bodies get expanded rather than kept on one line. Lines are wrapped only when they exceed the width, which is probably around 120 columns given which lines move. I'd rather apply this mechanically with a formatter configuration over the whole tree than hand-edit single files. Hand edits would just drift again, and applying the same rules to everything is the point. The cost is one broad, noisy change touching many files at once, but it contains no logic.

The risk is that a reformat changes tokens as well as whitespace, so I need to check that carefully. Everything must survive untouched: the `sizeof address` expressions, the `MSG_NOSIGNAL` flag, the anonymous namespace and its closing comments, and the nested `TStopGuard` destructor inside `Flush`. The same goes for the multi-line `QCOMPARE` message in the error-text test. The formatter must not reorder includes or rewrite comments in a way that alters meaning. Everything else in the project that shares this style needs the same treatment, tests included, or the inconsistency just moves somewhere else.

There is no new behaviour to pin down. The test is that the project still builds and the existing suites still pass unchanged. That covers the send chain, error text and errno mapping, and the loopback descriptor-count checks. On top of that, running the formatter over the formatted tree should report nothing left to change, so the style stays fixed from here on.